When every rank of a sweep job has reported its final "end" line but the process still hasn't exited, the runner waits until the job's full time bound runs out. MPICH 4.0's finalize can hang this way. Such a job should be ended soon after it has said everything, not left to time out.

Today MeshTally::line returns early on an end line and keeps nothing. It counts identified ranks through hosts_, but nothing records which ranks said their last. So the runner cannot tell whether a job is done talking, and a job hung in finalize sits until its bound. I'm giving the tally a per-rank ended_ flag and a finished_ count with a finished() accessor. A rank that sends its end line twice counts only once. The runner side can then compare finished() against the rank count, probably inside the spec's finished callback.

I'm counting per rank instead of keeping a single "any end seen" flag, because one rank finishing says nothing about the others. ended_ is sized to nodes_ in the constructor, the same way hosts_ is. A test should feed duplicate end lines and check that finished() rises once per rank. It should also check that finished() reaches the node count only when every rank has ended.